The output actions (print, PDF, Excel, CSV, charts, report settings) make every caller supply its own error display and "file saved" notice, and the charts window and report settings dialog show errors their own way with a bare warning box. All of them should report errors and saved files the same way the rest of the program does, with no per-caller wiring.

Today the main window's addOutputActions builds an OutputHooks with three callbacks: the shown calculation, showError going to ui::showError, and saved going to ui::showMessage with "Файл сохранен: %1". The outputs module keeps its own guarded lambda that catches drenolit::Error and calls hooks.showError if it is set. Meanwhile ChartsWindow::askAndSave and ReportSettingsDialog::accept call QMessageBox::warning directly. So error display is spread out and inconsistent, and a caller that leaves a hook empty quietly drops errors or saved notices. Only the shown calculation really depends on the caller.

I'll reduce the outputs API to take only the shown callback. Inside, I'll wrap each handler with ui::guarded from widgets/Handler.h and announce saved files with ui::showMessage on host->window(). I'm not keeping an optional hook struct, because nothing needs a different display. This file then no longer needs widgets/Ui.h. Its header comment should drop the "message seam" wording. The two dialogs should switch to ui::showError. A test should pin down two things: a shown callback that throws Error leads to an error display and not an escaping exception, and a successful save shows the path message.